The LCD display opens its Copy/Paste menu only after a one-second press, and desktop users expect a right-click or the menu key to open it. A second problem: if the finger slides off the LCD before the second is up, the hold keeps running and the menu still appears. This is wrong, because a finger that has moved off the display is no longer holding it. The LCD should offer Copy/Paste at once on a context-menu request, and a press that drags off the LCD should no longer open the menu.

At present, a touch down on the LCD's button starts a hold timer. When it fires, buttonTimeout removes the timer, registers for the EditMenu notifications if it has not already, points the shared EditMenu at the button's geometry, shows the menu, releases the button's down state and sets isShowingMenu_. The only thing that stops the timer early is lifting the finger or cancelling the touch. Sliding off does not stop it. The UIButton rework now tracks the pointer itself and emits touchDragExit when the finger leaves the key, so I can connect that signal to removeButtonTimer. The hold buttons and the favourites buttons get the same treatment.

For the right-click, I split the menu-showing part of buttonTimeout into a private showEditMenu and override contextMenuEvent to call it. That handler also clears any pending timer and accepts the event. The resetting of the down state and the isShowingMenu_ flag stay in buttonTimeout, because they relate to a finger that is still down. A right-click never puts the button down: UIButton only tracks left-button presses that hit it. I could have synthesised a fake press and timeout instead, but that would go through the touch path, which right-click does not use. I need to check whether isShowingMenu_ must be set on the right-click path too, or whether menuReset and the notification handling cope without it. The header has to declare the override and the helper, and the class comment should mention the right-click.

Tests should pin down three things. A drag off the LCD before one second should produce no menu. A context-menu event should show the menu immediately. The UIButton event sequences for wobble, slide-off and slide-back should each report a single touch down.